Several GUI test suites each repeat the same setup and teardown for the main window. They all start the app, reset the cone globals, create the forms, check MainForm and force the units to the first entry, then destroy the forms on the way out. The copies have already drifted apart, for example in whether EditGuard or the globals are reset afterwards. Every suite should share one fixture so that each test starts from, and leaves behind, the same state.

MainCommandsTest carries its own SetUp and TearDown. SetUp runs ensureApp, resetConeGlobals and createForms, asserts MainForm is non-null, and sets UnitsComboBox to index 0. TearDown runs destroyForms and setConeUi(nullptr), then resets the globals again. It also has a showActive helper that resizes the window to 900 by 700, shows and activates it, and waits for it to become active. MainCalculateTest inlines that same show sequence, and CadExportTest has its own variant that clears EditGuard instead of resetting the globals. I am moving all of this into a MainWindowTest base in its own header. Here that leaves MainCommandsTest with only its domain helpers such as calculated.

Subclasses that override SetUp have to call MainWindowTest::SetUp first. They must return on HasFatalFailure, because an ASSERT inside the base or inside showActive only aborts that helper and not the caller. MainCalculateTest still needs installMainConeUi after the base TearDown. The base teardown has to cover the union of what the old copies did, including EditGuard, and that still needs checking. Existing tests passing unchanged, plus the forms leaving no residue between tests, is the real check.